The disabled interactive test DISABLED_AcrescentaEEspera prints what the station shows and then waits on standard input for commands such as SALVAR. While it waits, the windows freeze: they stop repainting and stop responding. The test is meant for a person or a driving process to watch and poke at the live UI. It should keep the windows alive between commands and still stop cleanly when the input ends.

Today the loop reads commands with std::getline on std::cin. That call blocks the only thread, so the Qt event loop never runs while the test waits, and nothing gets painted or answered until a full line arrives. I want a helper that reads the next line without giving up the event loop. It calls QApplication::processEvents, then polls file descriptor 0 with a 50 ms timeout. When input is ready it reads one byte at a time, appending to the command until a newline, and returns false when read does not return exactly one byte, which covers end of input.

I read byte by byte straight from fd 0 instead of mixing in std::cin, because cin's buffering could hold data that poll never reports. A poll error goes the same way as a timeout and just loops, which is acceptable for a manual test. A last line with no trailing newline is dropped at end of input, which is fine here. <iostream> is no longer needed, and I add <QApplication> plus <poll.h> and <unistd.h>, which ties this to POSIX.